The command-line tool can dump, convert, page, check and import lists, but it cannot give a list back as a spreadsheet file that `import` would read, and it cannot print the counts the window's Statistics shows. Import also has no way to send a column to one of the list's extra fields. Converting or importing into a .csv list quietly drops whatever that form cannot hold. I want an `export LIST SHEET.csv` command and a `stats LIST` command. `--map COLUMN=+NAME` should send a column to an extra field. Saves that lose something should say so on standard error, so scripts and users are not surprised by missing data.

Today the CLI's command table has six entries: dump, convert, eval, page, check and import. Import calls analyseImportFile inside importedFilms, takes the guessed mapping from the analysis, applies each `--map COLUMN=FIELD` by splitting at the last "=", and returns a plain list of FilmRecord. It never knows the target list's extra fields, because importTarget is loaded only afterwards. So an imported column can never land in an extra field. Convert saves by file name and says nothing, even when the chosen form is .csv and the document carries extra fields.

Extra fields are the real driver here. The list now has a `fields` member that the import side has to guess against. So I reorder importList. First analyse the sheet, then load the target list, then build an ImportTarget from list->fields and PageHost::answersFilmName. I pass that target to guessMapping, assignColumnByName, describeImport and importFilms. importFilms now returns ImportedFilms, films plus the possibly grown field list, and I move those fields into the list before saving. Keeping the analysis apart from the mapping means it is computed once and reused. It is better than having importedFilms load the list itself, because importList still needs the list for the size check and the save.

The `--map` syntax needs care. Field names hold no "=", so for COLUMN=FIELD the last "=" still ends the column. For COLUMN=+NAME I look for the last "=+" first. Then a column name that itself contains "=" still parses, and the "+NAME" part reaches assignColumnByName intact, where presumably the plus marks an extra field. There is one edge I should check: a column that contains "=+" and maps to an ordinary field would split wrongly. I accept that.

For the data-loss warning I add a small helper. It asks notKeptBy what the form from formFromFileName drops, with Native as the fallback, and prints one warning line joining the items with " nor ". It runs after a successful save in both convert and import, and it prints nothing when nothing is lost. Export gets its own command. It refuses when the sheet is the list file itself, then calls exportSheetFile and prints each warning it returns, prefixed by the sheet's path. `stats` loads the list and prints statisticsText of collectionStatistics over the films and fields, so the text matches the window's.

Some related pieces move too. The page host must now answer extraFields() from the document, since the page filter probably needs them. The template folder comes from templateFolderOf instead of a hard-coded "/template" suffix. The memory-leaving trick moves out of this file. Rather than a leavesMemoryAtExit flag and a static pointer here, the streams carry a takeLoaded callback, so the caller decides what to do with a loaded catalogue. RuntimeError's include path also changes. The usage strings must list the new commands and the `+NAME` form, and the array size grows to eight.

Tests should pin these down. stats output needs an exact text: "N films", then each group under its title, with count, a tab and the label, including "Not set", "Unknown" and "No genre". An exported sheet must import back to the same films. Convert must report on standard error what a .csv output does not keep. Import with `--map C=+Name` must create or fill the extra field and say where each column went. The JSON layout should show the fields and each film's extra values.